Start-up is slow on systems where the requested UI font faces are not installed. Every font created for a different size or weight makes Qt search fontconfig's fallbacks again, and this adds noticeably to launch time. Fonts should resolve to the same families they do today, just without repeating that search.

Right now `make` builds a `QFont` straight from the requested face name, then sets the point size, weight and the SansSerif style hint. When the face is not installed, the font database resolves it through our substitutions and fontconfig's aliases. It seems to do that work again for every distinct size and weight, so one missing face costs a fresh fallback search each time. My plan is to resolve each face name once by probing a `QFont` with the same SansSerif hint and reading `QFontInfo(...).family()`. I'll cache that in a static `QHash` keyed by the requested name and build the real font from the resolved family.

Resolution still goes through the substitutions, so the probe has to run after `registerSubstitutions()`, which `make` already calls first. If `QFontInfo` returns an empty family, I keep the original name. The cache is not locked, which is probably fine if fonts are only made on the GUI thread, but that needs a check. A test should confirm that a missing face gives the same family as before and that an installed face maps to itself.